When a finished download is refused, the host cannot tell why. A bad signature, a broken archive and a disk failure all look alike to it, so the user sees no clear reason. Each failure should carry its kind, so the host can report the real cause.

Today publishDownload runs each check on the finished file, stops at the first one that refuses, and returns nothing with only an error string. The reason text is all the caller gets. It cannot tell a check's refusal apart from a failed flush or move. Checks are about to report their own refusal kind, with a default of RefusedArchive and RefusedSignature for the signature check. So I give publishDownload an out-parameter for the kind. It starts as Disk, since any failure that does not come from a check (sync, rename) is a disk problem. When a check refuses, it becomes that check's refusalKind().

I use an out-parameter next to the existing error string rather than a new result type, so the return shape stays as it is. Callers must pass the extra argument. saveFile probably needs to hand the kind on through failWith, which now takes one. A test should pin down that a refusing signature check yields RefusedSignature. It should also check that a thrown exception still counts as that check's refusal, and that a sync failure yields Disk.